Every drawn line of text is measured first and then has its glyph masks fetched, and both steps take the font's single mutex, even for characters below 256 that were measured and rendered long ago. When several threads draw text with the same font, they queue on that lock for answers that never change once known. Measuring and mask lookup for text made only of such already-known characters should not contend on the font lock. Results must stay exactly the same, and text containing new or non-Latin characters must still be handled correctly.

At present `Font::Shape` takes `FMutex` before doing anything. Only after that does it have a fast loop: when only advances are wanted, it copies `FLatin[c].advance` for leading characters below 256 whose advance is no longer -1. `Font::MasksOf` also locks straight away and then checks `FLatinMasks` for each character. So the cached answers for Latin characters are cheap to compute, but every call still goes through the mutex. The mutex is the only cost left on the common path, and it is shared by every thread that uses the font.

Both caches are fixed arrays of 256 slots, and each slot is written once when first filled. That makes them good candidates for publish-once reads without the lock. In `Measure`, for c below 256, I write the slot's `index` first and then store `advance` through `std::atomic_ref<int>` with release ordering. A reader that loads the advance with acquire and sees a value of 0 or more therefore also sees a complete slot. The lock-free loop in `Shape` only reads `advance` anyway. If it covers the whole text, it returns without locking. Otherwise it keeps its position in `i` and continues under the lock, as the current code already does after its fast loop. Resizing `glyphs` can move below the lock, because the fast path only runs when `glyphs` is null. Characters at or above 256 keep the plain `*slot = glyph` store under the lock.

`MasksOf` gets the same structure: an acquire load of `FLatinMasks[text[i]]` per character, a break on null, and an early return if every character hit. The writer stores the mask pointer with release once the mask is built, and I skip storing null for glyph 0, since a null slot already means "not yet" and a null store buys nothing. This depends on masks never moving once `MaskLocked` returns them. The new comment will rely on that, but I still need to check that their storage has stable addresses. I am not replacing the mutex with a reader-writer lock or making the whole arrays atomic. Readers would still touch a shared lock word, and the slots are already naturally write-once.

On edge cases, values below 256 can never be surrogates, so the fast loops never split a pair. Handover to the locked loop happens at the first unknown character, so a Latin prefix followed by CJK text is measured correctly. The locked code still reads `FLatin[c].advance` and `FLatinMasks` with plain loads, but every write happens under the lock, so those plain reads never race with a write. Concurrent plain and atomic reads are fine. The header comments for `Lookup` and `FLatinMasks` need to say that these slots are now read without the lock. Callers need no changes.

A test should measure and fetch masks for the same Latin strings from several threads at once, running under a thread sanitizer. It should check that the first call, which fills the slots, and later calls, which take the lock-free path, return identical advances and identical mask pointers. It should also cover strings that mix known Latin characters, never-seen Latin characters, glyph-0 characters and non-Latin characters, to confirm the locked path picks up at the right index.